On an editable canvas, the window title bar misbehaves at small widths. When a bar is 30 pixels wide or less, its window and button icons are still drawn, at positions that fall outside the bar. A long window name runs straight under the icons at any width. I want each bar to show only the icons that fit inside it, with nothing spilling past its edges. A name that would reach the first icon should be cut short with "…" before it. Clicks should only hit buttons the bar actually shows.

Today `barIcons` holds the width thresholds itself. From 31 to 165 pixels it returns only the close button. The window icon at x 100 is added unless the width is between 166 and 294. All five buttons are added whenever the width is outside the 31–165 range. That last case includes bars of 30 pixels or less. At those widths the icons sit at offsets such as w − 165, which are negative. `drawCanvasTitleBar` works around this with a `composed` flag that is set only when the bar is editable and at least 31 wide. When the flag is false, the icons are drawn separately onto the outer painter, outside the cached bar image. So a tiny bar shows a trail of icons to its left. Separately, `titleBarImage` draws the full name with `drawText` across the whole bar, so a long name overlaps whatever icon comes first.

I want one source for the visibility rule. `CanvasEditRules` already owns the `HoverButton` enum and `hoverButtonAt`, so the rule belongs there. `barShowsButton(button, width)` shows nothing at 30 or less, and only Close below 166. `barShowsWindowIcon(width)` is true from 295. For every width of 31 or more, this reproduces the current layout exactly. The only change is below 31, where nothing is shown. I then give `barIcons` a table that pairs each `HoverButton` with its icon and filter it through the rule. `hoverButtonAt` can use the same check, so hidden buttons stop being hit targets. I could instead have kept the drawing thresholds in the painter and mirrored them in the hit test, but the two copies would drift apart.

Once every icon a bar shows lies inside it, the `composed` flag and the fallback that draws icons outside the bar have no purpose. The cache is composed whenever the bar is editable. For bars of 30 or less the icon list is simply empty. `titleBarImage` already returns a null pixmap for widths of 0 or less, and the existing null check still guards those.

For the name, I add a `nameWidth` parameter to `titleBarImage`, defaulting to −1 so other callers keep the current full-width text. When it is 0 or more, I elide with `QFontMetrics(font, &bar).elidedText(..., Qt::ElideRight, ...)`, which measures against the pixmap's paint device. I keep a 2-pixel gap before the icon and clamp the result at 0. The limit comes from `barNameWidth(width, true)`, which returns the x of the first visible icon. That is 100 when the window icon shows, width − 165 when Settings shows, width − 30 when only Close shows, and the full width when nothing shows. A non-editable bar passes −1 and keeps its full name. The cache key already covers the width, the name, editability and the lock state, so an elided image is rebuilt whenever any of those changes.

The header comments for `titleBarImage` and `drawCanvasTitleBar` need to describe the elision and the width-dependent icons. The file also gains an include of `CanvasEditRules.h`. One subtlety remains: `barShowsWindowIcon` does not itself check the index, so `barIcons` still requires the index to be between 0 and 5. `barNameWidth` returns 100 at 295 and above regardless of the index. With an out-of-range index the name would end early, before an icon that is not drawn. That is probably acceptable, but it is worth a look.

Tests should pin `barShowsButton` at each boundary: 30 and 31 for Close, 165 and 166 for the other buttons, and `None` always false. They should check `barShowsWindowIcon` at 294 and 295. They should check `barNameWidth` in each band and with `withIcons` false. Finally, `hoverButtonAt` should return `None` over a button its bar does not show.